The database manager's connect, query and execute calls can still throw out to their callers. The two text-taking overloads build their command before any guard. The preset failure is copied outside the guard. Building the joined database error text can run out of memory. A non-database exception is swallowed, leaving only the preset text. I want every one of these calls to return -1 with a recorded failure that fits what went wrong, and never let an exception escape. The store layer above relies on these calls only returning.

Today ConnectDB, QueryDataInDB(const ado::Command&) and Execute(const ado::Command&) call Preset before their try block. Preset copies a CATMLError from a function-local PresetFailure, and that copy allocates. Inside the try, an ado::ComError goes to ReportComError, which concatenates description, source and text into a CString. That concatenation can itself throw bad_alloc from inside the handler. catch(...) does nothing, so the record keeps the preset text. The CString overloads build ado::Command from sql.str() with no guard at all. RefuseUnconnected uses RecordFailure, which can also throw. In short, a shortage of memory outside the try blocks, or inside the handler, reaches the caller as an exception.

The store layer is already being moved onto a shared RunAnswering helper with a Thrown value carrying a message and possibly the ComError. It first calls MakeRoomForAnswer and routes failures to a noexcept handler. I want the manager on the same footing rather than more catch clauses per function, which is how the old code grew its gaps. So I add a noexcept template, Answered(position, body), that wraps each whole body, Preset included. I also add a noexcept Refuse(message, error, position) that replaces ReportComError. When a ComError is present, Refuse joins the three parts as before. If joining throws, it falls back to the thrown message through RecordFailureNoThrow. Refuse always returns -1. RefuseUnconnected switches to RecordFailureNoThrow. The local preset text gives way to the shared kMsgUnknown, so catch-all failures and presets read alike.

There is one subtle case. PresetFailure is built once as a static. If RecordFailure runs short of memory while building it, the static would keep a wrong text for the life of the process. Its constructor therefore checks that m_strErrorInfo equals kMsgUnknown and throws bad_alloc otherwise. A throwing static initialiser is retried on the next call, and inside Answered that throw becomes an ordinary refusal. This relies on RecordFailure leaving some other text on a shortage, which I should confirm.

ConnectDB has to keep its CoInitialize/CoUninitialize balance. It now calls CoUninitialize only when the result is not 1, whether the failure was a ComError, a bad_alloc or anything else. The CString overloads wrap their call to the Command overload in Answered too. A failure building the command is then refused at the right position. A failure inside the inner call has already been recorded by the inner Answered and simply returns -1 through the outer one. StillConnected and CloseRecordset stay outside the inner Answered. I should check that neither can throw.

The header must declare Refuse and the Answered template and drop ReportComError, and this file now includes Answering.h. Callers in the store layer already treat any result other than 1 as a failure, so the return values keep their meaning.

Tests should cover several cases. A ComError on query, execute or connect must record the joined description, source and text at the matching position. Forcing a bad_alloc while building the command, while copying the preset, or while joining the text must return -1 with an out-of-memory answer and no exception. A failed connect must leave COM initialisation balanced. A PresetFailure that failed to build once must give the proper preset text on a later call. Calling before connecting must still report that no connection was made.